Writing an element of an array parameter from the command line (number with an index) can land on a different element than a read with the same index returns, because the drive decodes the write's index from another position. Writes and reads of the same element should address the same element.

Right now the write command hands `link.writeElement` the parameter number and index. The write table then builds the request. For code 20 the table puts the index into bits 15..4 of IND, but the drive reads the subindex from the high byte, as `SubindexOfInd` already models. So a write to element n reaches something other than what a read of element n shows. The read table already places the index the drive's way.

I don't want to change the write table itself, because the continuous tests' direct write depends on it. Instead I'll add `ElementWriteAddress`. It takes PKE from the write table's plain request and IND from `ReadRequestAddress` with the index. It returns empty when the table's write of that pnu carries no index, which it detects by IND being equal for index 0 and 1. The command then passes PKE as the code and IND as given, relying on the table passing unknown codes through. It also keeps the Softing/Standard variant from parse via `WriteTableOf`; `checkWritable` has to guarantee the result is non-empty before the dereference.

A test should pin down four things:
- IND equals the read's IND for several indexes.
- PKE matches the write table for each variant.
- The result is empty for unindexed parameters.
- Parameter 300's bits 15..4 placement is followed.